The desktop whois app builds its server table from Config.ini's entries alone, so the suffix catalogue and lists shipped with the program never reach the main window. The running app should find and use that shipped data, so users get the full suffix set without listing every server themselves.

Today main builds the window's dependencies in a single brace-initialiser: prompts, the ini options, a factory for NetWhoisLookup, the config path and "xdg-open". The window now takes an optional locateData function in MainWindowDeps. When it is null, loadSuffixes falls back to Config.ini's entries with empty SuffixData and an empty CalibrationBook. Because main never sets it, the real app stays on that fallback and the shipped data goes unused. I need to supply a locator in main. Since locateData is an optional member after the defaulted ones, I build the deps first, assign it, and then move them into TfrmWhoisMain. Putting it in the positional initialiser would mean spelling out openPatience and the clock as well.

The locator maps a file name to dataFolderHolding(name) / name, which reuses the existing folder search rather than hard-coding an install path. If a file is not found, SuffixData::load is expected to note it in problems, and the window reports that and carries on. The test harness gets the same optional locate argument. Tests should cover both the null path (Config.ini only) and a path pointing at a temporary data folder.